For a square matrix whose entries are all exact numbers (integers or rationals), the diagonalisability check currently goes through a full eigen decomposition. When the eigenvalues are irrational, it ends up comparing radical expressions and taking ranks of matrices with irrational entries. That path is slow and fragile, and it can give the wrong answer. Exact matrices should get a diagonalisability answer decided entirely in rational arithmetic, one that is correct whatever the eigenvalues turn out to be. Float and symbolic matrices should keep their current behaviour. Big intermediate numbers must still respect the memory guard.

Right now `is_diagonalizable` rejects non-square input, sends float matrices to `float_diagonalizable`, and hands everything else to `Matrix::eigen_decomposition`. For an exact matrix, that means finding the eigenvalues (possibly in radicals) and checking eigenspace dimensions. The comparison of radical eigenvalues and the rank of A − λI with irrational λ are the weak points. Equality of radical expressions is not reliably decidable by simplification, so a repeated irrational eigenvalue can be misjudged, and the work grows quickly with size.

There is a criterion that avoids eigenvalues completely. A is diagonalisable exactly when its minimal polynomial is square-free. The square-free part s of the characteristic polynomial p, which is p divided by gcd(p, p′), has the same distinct roots as p. The minimal polynomial divides p and shares its roots, so it is square-free exactly when it divides s. That holds exactly when s(A) = 0. Everything here is rational. I take the coefficients from `characteristic_coefficients(m)` and turn each into an mpq via `exact_value`. I build a `RationalPolynomial`, then reduce it with `gcd`, `derivative` and `divide(...).quotient`. Then I evaluate s at A by Horner's rule on n×n `RationalMatrix` values and check that every entry is zero. This is more work than the Jordan-structure route over a factorisation, but it needs no factoring at all.

The Horner step forms R·A + s_k·I and skips zero entries of R, which keeps sparse cases cheap. Rational entries can grow during repeated products, so each accumulation calls `ensure_room_for_bits` with `kGmpWorkspaceFactor` times the summed bit sizes, matching the guard style used elsewhere. The new includes are the big-number memory guard and the rational polynomial header. The dispatch goes after the Float branch and is gated on `EntryClass::Exact`, using `to_rational_matrix`. I dereference both that result and `exact_value` on the assumption that the Exact class guarantees they succeed. That assumption is worth confirming. Symbolic matrices still fall through to the eigen decomposition path unchanged.

Edge cases: a 1×1 matrix gives s of degree 1 and R = s₁A + s₀I = 0, so it is diagonalisable. Scalar multiples of I must return true even though their eigenvalue is repeated, and s = x − c handles that. A nontrivial Jordan block such as [[1,1],[0,1]] must return false. Tests should cover these cases. They should include a matrix with distinct irrational eigenvalues (for example [[0,2],[1,0]]) that must be true. They should also include a matrix with a repeated irrational eigenvalue pair in a non-diagonalisable block, and one where it is diagonalisable, such as a block-diagonal copy of the same 2×2.